The tests have no dependable way to put a directory into a state where entries can be neither created nor removed while the files already inside it stay writable. Code paths that must handle a directory they cannot change, such as failing to create a temporary file or rename beside a target, go untested. Chmod-only approaches quietly do nothing when the suite runs as root, which is common in CI containers. We want a reliable, self-restoring way to close a folder that works for both normal users and root, and that reports when it cannot do so.

The test file already has small scoped helpers of this kind, such as HeldLock, which holds an fd and releases it on destruction. Nothing comparable exists for directories. The obvious move is to chmod the folder to 0555 and restore it afterwards. That works for an ordinary user, because write permission on the directory governs adding and removing entries, while the files inside keep their own modes and stay writable. Root bypasses permission bits, though, so under root a chmod-based test would silently pass without exercising the failure path.

So I branch on geteuid. For non-root I stat first to remember the mode masked to 07777, chmod to 0555, and mark closed_ only if both calls succeed. For root I open the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. Immutable on a directory blocks new entries and removals, but files already inside it can still be opened for writing. That needs linux/fs.h and sys/ioctl.h. Some filesystems reject these ioctls, for example tmpfs on some kernels or overlayfs. I therefore don't assert success. closed() exposes the outcome so callers can GTEST_SKIP instead of failing wrongly.

The destructor must undo exactly what happened. If it holds an fd, it clears the flag only when closed_ is set, then closes the fd. Otherwise it restores the saved mode only if the chmod succeeded. This matters because an immutable directory left behind breaks cleanup of the temp tree. Copying is deleted to avoid a double restore. Tests using it should check that creating a file inside fails, that an existing file can still be rewritten, and that the directory is removable after scope exit.